The USB emulation runs one thread and one GLib main context for every emulated device, plus one more for the testbed. Every answer and every bus-log call already runs with the single emulation lock held, so the extra threads add no concurrency. They do add cost: the thread count grows with the number of devices, and shutdown has several loops to stop and join. I want the whole emulation, including all device answers and the testbed, served from one thread of its own. The header comments on BusLog and LockModel should say so.

Today each Device carries its own GMainContext, GMainLoop and std::thread. In the constructor I push the device's context as thread-default just around umockdev_testbed_attach_ioctl, so the ioctl handler answers in that context. When an answer has to be delayed, the timer source for OnAnswerReady is attached to d.context. After the loop over the devices, the testbed loop starts on e.thread, and then each device gets its own loop and thread through RunLoop. The destructor calls Stop on every device thread and then on the main one, and afterwards unrefs each device's loop and context.

The per-device threads do not give independent answering. BusLog runs with the emulation's lock held, and LockModel is that same lock. A device busy under the lock therefore still blocks the others. The separate threads mostly cost us resources and make shutdown more complicated. One context is enough: I attach every handler to the emulation's context and let its single thread drive both the devices and the testbed.

In the constructor, I push e.context as thread-default once, before creating any handler, and keep it pushed for the whole device loop. umockdev_testbed_attach_ioctl picks up the thread-default context for every handler that way. This adds a hazard the old code avoided in a roundabout way. The attach failure throws std::runtime_error while the context is pushed, and if I leave it pushed, the caller's thread is left with our context as its default. I wrap the loop in a try block whose catch pops the context and rethrows, and I pop it again on the normal path. I could have kept a push and pop around each attach call instead, but one push around the whole setup reads more clearly and keeps Attach(d) inside the same default context too.

The timer that arms OnAnswerReady goes onto context rather than d.context, so a delayed answer fires on the same thread that handles the ioctls. Since that callback already runs under the lock, nothing about its locking changes. With RunLoop and Stop gone, the thread body becomes a lambda that pushes the context, runs the loop and pops it. It captures e by reference, which is fine because the Impl outlives the thread: the destructor joins the thread before freeing anything.

The destructor shrinks to a single quit-and-join. I keep the rule from Stop: the quit goes through g_main_context_invoke so that it runs inside the loop, because a g_main_loop_quit sent before the loop is running would be lost and the join would hang. I keep the joinable guard, since a constructor that throws may never have started the thread. After the join, the per-device cleanup still drops clients, closes readyFd and unrefs the handler, but there is no device loop or context left to free. The Device struct loses its three fields, and the header comments on BusLog and LockModel now talk about the emulation's thread.

Tests should cover several devices answering correctly through the single loop, including delayed answers that go through the timer path. They should check that destroying an emulation right after construction does not hang. They should show that when device attachment fails, the constructor throws and the caller's thread-default context is unchanged afterward. It would also be worth asserting that every BusLog callback arrives on one and the same thread, which is not the test's own.